The main window's menus are not built in one place. Each feature, such as the pumping test, the aquifer boundaries and the study file commands, adds its own entries to "Archivo" or "Análisis" from its own constructor. That makes the order and contents of the menu bar hard to see and depend on construction order. The menu bar should be declared once, and features should only attach their behaviour to existing commands.

Right now EnsayoBombeo's constructor takes `menuAnalisis()` from the main window, adds "&Ensayo de bombeo…" to it, names it `accionEnsayo` and connects it. LimitesYEtapas does the same for `accionLimites`. Estudios builds the whole Archivo menu through `nueva_accion`. Where an entry appears therefore follows which object is constructed first. I want MDIForm1 to build the whole bar itself, through `crear_menus` in a menus module. MDIForm1 then looks up a command by object name through `accion(const char*)`, which calls qFatal when the name is missing, because a missing name can only be a programming mistake. `menuArchivo()` stays, since the recent-studies list still refreshes when that menu opens.

In this file the constructor only connects `accion("accionEnsayo")` to showing and focusing the ensayo window, and the QMenu include goes away. Estudios and LimitesYEtapas need the same treatment. The header loses `archivo_` and `analisis_`. A test should check what the user sees: the recent studies appear last in Archivo, with their full paths.